The recorder has no way to start recording by itself. A user who wants to capture a broadcast at a set hour, or tape only while there is sound, has to sit at the machine and press Record and Stop by hand. We want a recording timer, with a start time, a stop given by hand, after a duration or at a clock time, and an optional daily repeat. We also want sound activation, with a threshold, pre-roll, hangover and a choice of pausing or starting a new file per sound. Both must survive a restart through the settings file.

Today the Settings struct holds the capture, format, window and FLAC/Opus options, and nothing about unattended recording. LoadSettings fills each field from its key and then mends values the program cannot use: the colour scheme, the chosen format, and the FLAC and Opus options outside their lists. The schedule code has its own TimerPlan and TriggerSettings types. Once the main window starts takes from a timer or from sound, both need somewhere to persist. That place has to be this struct, because the INI is written from it field by field through the key table.

I keep flat scalar fields such as TimerStart, TimerStop and SoundThreshold rather than embedding the schedule structs. The key table maps a section and key to a member pointer of Settings, so each value needs its own member. The defaulted operator== keeps working with no change. The conversion lives in TimerPlanOf/StoreTimerPlan and TriggerOf/StoreTrigger, which the dialog and the mending code share. TimerStop and SoundSilence are stored as int32 codes: 0 by hand, 1 after the duration, 2 at a time, and 0 pause, 1 file per sound. A cast back to the enum is only sound after a range check. TimerLastRunDay stays outside the plan, because it is bookkeeping that stops a daily timer from firing twice on the same local day. The pre-roll and hangover are kept as milliseconds in the file and turned into seconds for the trigger.

On mending, a file without these sections must read as both off. The defaults already give that. A hand-edited or damaged section should not arm a timer the dialog would have refused. So if TimerStop is out of 0..2 or schedule::PlanProblem reports anything, every field of the timer plan goes back to its default and the timer is disarmed; TimerLastRunDay is left as it was. The same holds for the trigger with SoundSilence out of 0..1 or TriggerProblem non-empty. I reset the whole plan rather than single fields, because the plan's validity depends on how the fields combine.

Tests should pin down several things. A file without the new sections gives both features off. A round trip through save and load keeps every field. An out-of-range Stop or Silence code resets its section. A plan that PlanProblem rejects comes back disarmed with default times. I still need to check that the save path writes the new keys through the shared table.